Building a statement's result still costs one cursor placement per row in some paths. The distinct-row path of a select writes each row with InsertRecord, which places the cursor, even though the result is read only after it is complete. AppendRecord, meant for exactly this case, still leaves the cursor on the new slot when the table is in bitmap mode. Writing a new record's keys also switches the current index for every index and allocates a fresh key list on every call. Appending should never position the cursor, in any mode. It must produce the same files, and the same rows in the same order when read from First, as placed inserts.

Today ForEachKey loops over the index slots and, for any key it has to build, calls SetCurrentIndex on the index file and takes CurrentLayout. It uses the slot's kept layout only to skip unchanged keys on a modify. ChangedKeys then reads CurrentIndexSlot and CurrentKeySize to copy each key. So every row written moves the current index around, which is wasted work when the rows are only appended. The visitor is also a std::function, and NewRecordKeys builds and returns a new vector each time. Since the index file already keeps a layout per slot, I can build keys from SlotLayout directly. I'll fall back to SetCurrentIndex only when that layout is null, so an unusable definition is still reported by the switch. The visitor then receives the slot number and key size, and the callers stop asking the index file for its current state.

I'm making ForEachKey a template so the lambdas inline. NewRecordKeys will return a reference to a member buffer, newKeys_, that is reused between calls. The catch is that the reference is only valid until the next call, and the header comment has to say so. Callers that hold it across another insert would be wrong, and the call sites still need a check. Writes that change a tree will probably have to make their own index switch, because ForEachKey no longer leaves the current index on the last slot.

AppendRecord's comment changes to say the cursor is unplaced in bitmap mode too, and StoreDistinct switches from InsertRecord to AppendRecord. The test should open a cursor in physical order and free a slot by deleting a record, so that the next row reuses the deleted slot. It should then append a run of rows in one folder and insert them with placement in another. The rows read after First, and the .DAT and .IDX bytes, must match between the two folders, and the indexes must stay consistent.